A release can currently be published and committed without saying which of its files is the program to start. That leaves the installed result with no defined entry point. Each release should name the file it launches, and that file should be part of the release.

The test FileAndDirectoryMaySwapPlaces builds two releases, version A with a file at "data" and version B with a directory at "data". Both also carry "keep.txt". It publishes them through Scene to check that a file and a directory can trade places during commit. Neither release currently names a launch target. Once a release has to declare its entry point, probably enforced when it is published or committed, this test would fail for the wrong reason and never reach the swap it is meant to exercise.

The smallest fix is to give both releases `.launch = "keep.txt"`. That file is the only one present in both versions and is untouched by the swap, so the launch target stays valid across A and B without changing what the test checks. Pointing it at "data" would be a poor choice, because "data" is a file in A and a directory in B. Other tests that build a Release without a launch target probably need the same update, and that still needs a look. Separate tests should pin down that a missing or absent launch file is rejected.